The set of large request shapes used by the request server benchmark and by the test that checks "/durum" stays responsive only covers large bodies. Each shape is a long body sent to "/ara" or "/benzer", and a JSON-or-not flag picks the expected error. Nothing exercises a request whose target itself is enormous, so we cannot tell whether a long head holds up other clients. Add a shape with a very long target and a short body, answered as an unknown request naming that target. Benchmark and test should both cover it and check its reply.

Today each shape carries a name, a path, a body and a bool `json`. The test and the benchmark send "POST path" with a Content-Length header and then the body. The test expects "taranmadı" when `json` is true and "Katalog bilgisi eksik" when it is false. The benchmark times parsing the body with QJsonDocument alone. Every shape stresses only the body. The server has a reader that can leave a long head to be parsed elsewhere, but the reader tests parse every head in place, and neither the streaming test nor the benchmark ever sends a head big enough to reach it.

I am adding a fifth shape, "long target". Its path is "/ara/" filled to about `boyut` bytes with runs of 'a', and its body is just {"katalog":"Yok"}. A bool can no longer describe the expected reply, since there are now three outcomes. I am replacing it with a small enum `Yanit` with the values taranmadi, eksik and bilinmeyen, rather than adding a second bool that would allow meaningless combinations. The test maps each value to its message. For bilinmeyen the message is "Bilinmeyen istek: " followed by the path read as Latin-1, which is fine because the path is pure ASCII. The comments change from "body" to "request" or "it", because the size now counts the whole request.

The callers need matching work. The test must split the whole request, head and body, in half rather than just the body, so the long head is also cut mid-stream. The benchmark's baseline should parse the full request with the server's own parser instead of the body with QJsonDocument, since a JSON-only parse means nothing for a long target. Its size figure should also count the whole request. The test should pin down that "/durum" is still answered while half of a long head has arrived. It should also check that the large request then gets exactly the unknown-request error carrying its full target.